When a text element is drawn onto a surface that can write real text, such as a PDF, its glyphs still come out as filled polygon outlines. The exported document then has no selectable or searchable text, and the curves are flattened into polygons. Such surfaces should receive the characters as real glyphs in their font. Underline and strike-out bars should still appear. The written glyphs must sit exactly where the outlines would, for boxes that are rotated, stretched, sheared or mirrored and under any zoom, so that the export matches the screen.

Today TText::DrawGlyphs always fills Umrisse. BuildOutlines produces these: it works out the box's angles alpha and beta, the shear, the scales sx and sy against NaturalSize, and a TGlyphMatrix that scales, shears and turns glyph space onto the baseline, with y up. It walks the characters through TReferenceFont::AppendOutline starting from a pen offset that is non-zero when the first glyph's a-width is negative. It then copies the polygons into TPunkt vectors. DrawGlyphs maps these with ox, oy and k into a screen path, caches that path in bildPfad_ keyed by the view transform, and fills it. Nothing on this path ever hands glyphs to the surface as text, so a PDF surface only gets polygons.

What I need is a second route. A surface tells me it wants real text through WritesText(), and I give it a QGlyphRun plus a transform that lands each glyph where its outline would have been. The danger is drift between the two routes. So the geometry in BuildOutlines, meaning the matrix, the sx that feeds Breitenfaktor, and the start offset, should move into one helper, GlyphLageIn, that both routes call. I could copy the trig into the new route, but any later fix would then reach only one side. The polygon-to-TPunkt conversion and the screen-path building also become small helpers, AlsPunkte and ScreenPath. The run-drawing route needs them for the bars, and DrawGlyphs keeps using ScreenPath for its cache. The fill logic, which chooses between the plain pen and antialiased fill, goes into FillOutlines so the bars are filled exactly as the glyph outlines are.

The transform needs care. The glyph run from TReferenceFont::Run sits in y-down reference space, with glyphs at the summed advances. The matrix works with row vectors in y-up space, and the outlines are then mapped by x ↦ ox + k·x and y ↦ oy − k·y. Conjugating by that y-flip gives a QTransform of (k·m11, −k·m12, −k·m21, k·m22). The translation is ox + k·start.x and oy − k·start.y. After that comes the view transform, and then the surface's own mapping inside TSurface::GlyphRun. Underline and strike-out are not part of the glyphs, so AppendOutline has to split off an AppendBars that I can call alone, walking the same offsets with the same matrix.

For edge cases: empty text falls back to a single space, as BuildOutlines does. If the font is invalid, Run returns an empty run, WriteGlyphs returns false, and DrawGlyphs falls through to the outline fill. That keeps text without a font visible. The cached bildPfad_ stays valid for the outline route, since I check WritesText first. The bars path is rebuilt on every draw, which is acceptable for export. The run's glyph indices must match what AppendOutline used, which means impl_->Glyph(ch) with the same Metrics advances. Otherwise the spacing will differ.

Elsewhere, TSurface gains WritesText, GlyphRun and a protected DoGlyphRun that does nothing by default. A painter surface will probably need a switch to turn real text on, so the test can render the run to pixels. The TText header declares WriteGlyphs and FillOutlines.

The test should render the same label twice, once as outlines and once with real text turned on. It should cover an upright box, a turn of 30° and a quarter turn, a stretch, a shear, a mirror, a zoomed view, and underline plus strike-out. It should check that the ink bounds agree within a couple of pixels, and that the count of dark pixels agrees within about ten percent, since the written glyphs are antialiased.